The web build can render a report page and run the settings search, but a page cannot get the tuning figures on their own. Pages need to show each figure on the evenings made for it, with its 90% interval, exactly as the command-line tool's JSON "tuning" rows give them, plus the evening count.

Today the module's exports answer a page with the rendered report (wm_page, via RenderReportPage of PageOfRun) or with the settings search's JSON. Nothing lets a page ask only for the figures it would tune by, measured on their own evenings with intervals. The command-line --json output already carries these as "tuning" rows, so the honest move is to reuse the same pieces instead of writing a browser-only format. I parse the settings with Settings(name, bytes, size), pick the target set with TargetSetFor on its path, and measure with MeasureFigures using AllRows, TargetsOf(set), DefaultEffort and FigureSeed. Using the fixed seed and default effort is probably what keeps the numbers matching the tool's one-evening output.

The answer is an ordered_json with "tuning" from TuningJson(m.figures, set) and "evenings" from m.evenings, handed back through Answer. A settings file whose path maps to no targets should probably still yield an empty tuning array rather than fail, which needs a look. The export list in the build flags probably needs the new name too. A test should check that this output's tuning rows match the CLI's byte for byte.